The KeyRequestTest helper that asks for a keyframe raises the viewer's request at an arbitrary moment relative to the stream loop. The test should raise it at a fixed point, during an encode, so the loop's next pass is the one that first sees and times the request. That keeps the test deterministic.

Right now askKeyframe calls viewer(0)->onKeyframe() straight from the test thread. It then waits until the forced-picture count of the latest encoder rises and lets two more pictures pass. The loop may be anywhere when the request lands. It could be just before it reads its keyframe flag or just after. So which pass notes the request's time, and answers it, depends on scheduling. Any check on the timing of the forced picture becomes racy.

I want the request raised while an encode is under way. At that point the loop is past reading its flag for the current pass, so the next pass is the first to see it. The fake encoders get a one-shot hook. duringNextEncode stores a function under the mutex. encode takes the function out and clears it under that same lock, then runs it after releasing the lock, so the hook can call back into the viewer without deadlocking. askKeyframe copies the viewer pointer into the lambda rather than capturing by reference. The wait on forced() > before stays as it is. A test should pin down that the forced picture comes on the pass after the request.